In the RawHeader struct, the trailing version comments on the LAS 1.3/1.4 fields don't line up with the comment on large_number_of_points_by_return. The block should be realigned so the comments form one column and the file matches the project's formatter output.

RawHeader declares the 1.3+ and 1.4 fields, and each one carries a trailing comment noting the format version. Four of them, start_of_waveform_data_packet_record, start_of_first_evlr, number_of_evlrs and large_number_of_point_records, have their comments in one column. The next declaration, the std::array large_number_of_points_by_return, is longer and pushes its "// 1.4" further right. The result is a ragged block, which is probably what an automatic formatter run would flag.

I'm only adding whitespace so those four comments line up with the array's comment. I'm not shortening the array declaration or moving its comment to its own line, because the existing layout is fine and only the alignment is wrong. The padding line that follows has its own comment placement and I'm leaving it alone. Nothing behavioural changes: types, default values and field order stay the same, so the header's read and write paths need no changes and no new test is needed beyond the build still compiling.